The club's scoring rules are scattered through the network and window code. These include who wins a count, how the margin is measured, the margin code sent in reports, ranking points moved by a game, the points taken for a forfeit, and when an unfinished game counts as played. The same numbers (10 points, the 10-move limit, the 4179 threshold, the "50" time code) are written inline in several places. I want these rules kept in one place that the rest of the client asks, and that can be tested on its own. The behaviour must not change.

In Decide, the totals add territory, prisoners and any whole-point komi. With d as black minus white, black wins when d > 0 in both branches. Without a half point of komi, the margin is |d|, and d == 0 is jigo, which the text shows as a white win ("ジゴ白勝ち"). With a half point, which belongs to white, the margin is d − 1 when black leads and −d otherwise. A margin of 0 reads as "半目", anything else as N目半. The same marginPoints then feeds MarginKind, which today pads min(margin, 99) to two digits.

I want one rules call that takes the two totals and the half flag and returns the winner, whether it is jigo, and the whole-point margin. Decide keeps only the Japanese wording. Jigo is possible only without the half point, so the branch that sets the jigo lines moves from "no komi and d == 0" to the returned jigo flag. The cases a test must fix are these. A no-komi tie is jigo with an empty margin. With the half point, d == 0 is white by 半目, d == 1 is black by 半目, and d == 2 is black by 1目半. Large margins must still cap at 99 in the kind code.

The same move applies elsewhere. MarginKind in the wire code becomes a thin QString wrapper around the rules version. Counting::sendVerdict's adjustment covers black +1 or white −1, one less for the "50" time code, and one less above 4179 own points. That adjustment and the 10 ± adjustment points both go into rules calls. The two forfeit paths used 10 − adjustment, which is the losing side of the same formula. The "more than 10 moves" check in RoomLogin becomes a named rule. Every one of these needs a test showing it matches the old arithmetic exactly.